When a stage ends and fades out, the cats' models fade, but their labels and effects stay fully opaque until the fade finishes. These are the "1P"/"ENEMY" tags, the jewel counter, the jewel column, the charge gauge, the magic ring and the charge animation. Labels float over cats that are no longer visible. The session also keeps the stage's last drawn picture behind the result screen, and that picture can still show these labels. They should fade with the stage, faster than the models, and be gone well before the fade ends, so the kept picture never shows them.

Right now CatActor::Draw takes the stage's fade opacity and passes it only to the model through gamedraw::ModelOpacity and to the rider's Draw. It then calls DrawLabels and DrawLabel without it, and those draw at fixed alphas. The versus tags and jewel counter use plain Text and Graph calls. The faint jewels use kFaintJewelAlpha. The sparkle, guide billboards, magic ring, aim mark and charge animation use constant additive alphas of 255, 128, 200 and 150. Nothing in the label path knows the stage is fading.

The simplest fix would be to feed the same opacity into every label draw. That isn't enough. The session keeps the stage's last drawn picture for the result screen, and because of the draw period that picture may come two frames before the fade actually reaches zero. Labels fading at the model's rate would still be faintly visible in the kept frame. A label with no cat under it also looks wrong. So I want the labels to reach zero at the halfway point of the fade. I'll map opacity to a 0..255 share of (opacity·2 − 1)·255, clamped. That gives full strength at opacity 1 and nothing at 0.5 or below. When the share is 0, Draw skips both label calls entirely rather than drawing at alpha 0. AdvanceDrawCounters and the rider's Draw still run unconditionally.

Inside the label code I scale every existing alpha by the share with a small alpha·share/255 helper. That way the additive billboards and the flash ring keep their relative strengths. Items that currently draw plain need to switch to alpha blending only while the share is below 255, so the normal frame stays pixel-identical. This applies to the tags, the counter text, the counter jewel and the collected jewel. The sparkling jewel gets the share too, both for its base graph and its additive sparkle. The faint jewel's alpha is scaled the same way.

gamedraw::Text has no blend or alpha today. I'll add both as trailing parameters defaulting to kPlain and 255, so other callers are untouched. It needs to apply them through the same BlendScope the graph calls use. It also needs to record them on the recorder's Call, so recorded output reflects the fade. DrawLabel gains an int share parameter defaulting to 255 in the header, so any other caller keeps today's behaviour. The header comment on Draw should say the labels fade twice as fast.

The edge cases are mostly about the formula. Integer truncation means opacity slightly under 1 can give 254 instead of 255. That flips to alpha blending, which is harmless. Opacity above 1 shouldn't happen, but the clamp covers it. Riders get the same opacity and compute their own share. The flash ring's alpha expression can already reach small values as flash approaches 60. Scaling keeps it non-negative as long as flash stays at or below 60. That was already the assumption, but it's worth a glance.

A test should pin the mapping. The share is 255 at opacity 1, 0 at opacity 0.5 and below, and about 127 at 0.75. With a recorder active, a draw at full opacity should produce Text calls with kPlain and alpha 255. A draw at 0.75 should produce kAlpha calls with roughly halved alphas, and kAdd billboards with roughly halved alphas. A draw at 0.5 should produce no label or effect calls at all. The model and the rider should still be drawn in every case.